The annotation code has several rectangle types that all mean "a rectangle on screen in logical pixels". The label placer takes its cell as one type and the texts already on screen as another, while the viewer passes rectangles of a third type that it owns. Callers have to unpack and repack left/top/right/bottom just to cross that boundary, and the labels tests need two aliases for what is one idea. I want a single screen-rectangle type used throughout label placement, GSPS drawing and the viewer, with placement behaviour unchanged.

Right now `annot` declares its own `ScreenBox`, with left, top, right and bottom as floats plus a defaulted `operator==`. It uses that type for `LabelRequest::shape` and for the `taken` span of `place_labels`, but the cell is a `VisibleBox`. The viewer side works with `app::ScreenRect`, and the `annot` part of the viewer pulls that in with `using app::ScreenRect`. To hand a rectangle from one to the other, `draw_gsps_graphic` spells out `image.left, image.top, image.right, image.bottom` one field at a time. The labels test imports both `ScreenBox` and `VisibleBox` even though it only ever builds plain four-edge rectangles. All of these are the same thing, and the split only exists because of which module happened to need a rectangle first.

My plan is to keep one type, `viewing::ScreenRect`, and have everything else use it. I am not making `ScreenBox` an alias of `VisibleBox` or the reverse. The viewer's rectangle already has the `width()` and `height()` that `image_to_screen` relies on, so it is the richer of the types, and putting it in a shared `viewing` namespace means `annot` no longer depends on `app` for it. `ScreenBox` goes away. `place_labels`, `overlaps` and `moved_inward` take `ScreenRect` instead. `ImagePlacement` should hold a rectangle rather than four loose floats, so `draw_gsps_graphic` can pass `{image, mirror, columns, rows}` directly. `VisibleBox` probably goes too, but I still need to check whether anything outside label placement uses it.

The tests build these rectangles as constexpr aggregates in left, top, right, bottom order, for example `{100, 100, 300, 250}`. So `ScreenRect` has to stay an aggregate with the fields in that order, and its helper methods must not get in the way of constexpr construction. `overlaps` uses strict comparisons, so rectangles that only share an edge still count as apart. Changing the type must not affect that, and it must not affect the inclusive inside test in `free` either. Other users of `ImagePlacement`, such as the GSPS draw-record tests, have to switch to the nested brace form. I also need to find every other place that constructs `ImagePlacement` or names `app::ScreenRect`. The other code these edits touch also renames `FrameKey` to `FrameId`, and that has to stay consistent with it.

For the labels test, I change only the types. Every expectation stays exactly as it is: the corner-text case that counts as already placed, the narrow cell that forces the second label beside the first, the tiny cell where both labels land at (110, 105), and the row of eight labels that must all end up inside and apart. If those pass unchanged with `ScreenRect` used for cells and for `taken`, that shows the unification did not change any placement geometry.